When a CLI download cannot save one of its output files, the user needs to know which file failed and why, and must not be left with half a download. A failed download should exit with status 1, print a message naming the unwritable file with the system's reason, and write neither file.

A download to a .Vibration path also produces a companion .xls beside it, as the existing cut.xls check suggests. I want a failure on either file to be reported through the same FileWriteError path and text the rest of the program uses, so that the message reads "shakemeter-cli: cannot write <path>: <reason>". I still need to check what the download command does today when a write fails. It may give a generic error, or it may leave the .Vibration file behind after the .xls fails. The GUI is getting the same treatment alongside this. TempCopyKeeper used to swallow errors and will now tell the first failure once until a write succeeds.

The test should make the failure certain without touching the disk's real state. Creating a directory at taken.xls does that, and it gives an exact "Is a directory" reason to compare. The test runs against the simulator with a short sample count. It checks three things: exit code 1, the exact stderr text naming taken.xls and not the requested .Vibration path, and that taken.Vibration does not exist afterwards. That last check pins down the both-or-neither outcome.